The method-running host simulator has two gaps. A scripted user who answers by default once the answers run out never stops, so a method that loops on prompts, such as a loop test or a trim, runs forever under a script. A device that stays silent is only reported to the method through the service's result. The host never tells the user and never aborts, as a real host would unless the method has set SetNoDeviceAction(0). The run record also cannot say which exchanges went unanswered. Scripted runs should end, and silent devices should behave realistically.

Today Session::next returns Answer::confirm() for good once the answers run out and cancel_when_out_of_answers is false. Script's comment promises only "confirm, choose 0, enter nothing". A method that keeps prompting until the user stops will never be stopped by that user. I want the default-answering user to give up after a fixed count of default answers, default_answer_limit = 100, and cancel the next prompt. The run then records user_gave_up so a test can tell this apart from a method that ended on its own. Cancelling is better than failing the run, because a real user would cancel. The ddhost run help has to name the limit, and a static_assert keeps the two in step.

For silent devices, Exchange holds only response_code, and 0 there is ambiguous. So I add an answered flag and make the comment say the code is 0 when nothing came. HostState::exchange fills the flag. Send, SendCommand and GetMoreStatus then go through a no_answer helper. Unless SetNoDeviceAction stored 0, it pushes a notice under the service "Host" and marks the context aborted. The shown comment should say the host's own notices appear there. SetNoDeviceAction must remember the action it stores. The helper treats an unset action as non-zero.

Tests should cover each of the three services unset, an explicit 1 that aborts, and 0 that does not abort. Every case should also check that the service result still reports nothing came. The existing test with a silent exchange now sets action 0 first, otherwise it would abort.